Large Deflate entries can only be inflated from their first byte on one stream, so a decoding that another thread has already carried to a block boundary cannot be continued by the archive's own reader. We want the reader to pick up mid-entry from such a boundary, with the same output, checks and error texts it would give when reading from the start.

Today this header declares the factories for each method's decoder. For method 8, make_deflate_decoder picks libdeflate for entries within kWholeEntryLimit and a streaming zlib decoder for larger ones. Both always start at the beginning of the raw Deflate stream. To take over at a block boundary, zlib has to know the last 32 KiB of output, because later blocks can refer back into it. That is what priming with a dictionary gives. The reader also has to hand out the tail of that window that the caller has not written yet. So I am declaring a second factory that takes the window and a `pending` count. I could have reused the whole-entry path, but libdeflate has no way to resume, so the factory can only be zlib-based.

The decoder has to clamp `pending` to the window size and serve those bytes before calling inflate. If `out` is filled by pending bytes alone, it should return early. Its `produced` count must include the bytes served. Tests should check that a resumed decode matches a straight decode byte for byte, including when `out` is smaller than `pending`, and that the end-of-stream and truncation errors are unchanged.